The update window has no check for what happens when a downloaded package is refused. If the package is unsigned or signed with a key the program does not trust, the user should see the usual update error, with the actual reason included, and the content database must stay byte-for-byte unchanged. When the server says a newer program version is needed and the user answers Yes, the reader should leave through its normal exit path without launching anything and without touching the content file. These are the moments where a quiet partial install or an unexplained failure would hurt most, so each needs a test.

The window tests already cover the ordinary update, a restart that finds nothing new, and a cancelled check that keeps the data. They do not cover the three ways a check can stop on purpose: an unsigned package, a package signed with a foreign key, and a server announcing a newer program. Each goes through `ui::UpdateScheduler` and ends with `checkFinished`. Those paths are where I most need to know that the user is told why and that `kestrix.dat` is left alone, so I want them pinned.

The three cases share almost all their setup, so I write one data-driven test next to `cancelKeepsTheData`. The columns are the signing mode, extra options for `UpdateServer`, the expected reason text, and whether the reader is expected to leave. I store the signing mode as an int because the row data is easier to carry that way, then cast it back to `Signing` when I call `WriteUpdatePackage`. For the newer-program row the package is correctly signed with the test key, and the server gets `--program-version 7.40`. That makes the refusal come from the version and not from the signature, and the reason column is empty.

The setup follows the existing tests: a `SampleDataFolder`, a `Session` with the content database open, and a `RecordingInterface` that answers Yes to every question. Before the check I read the bytes of `kestrix.dat` and compare them again at the end. I want a byte comparison rather than a stamp check, because it catches any write at all. The scheduler gets the server URL and only `TestPublicKey()` as a trusted key, which is what makes the foreign-key row fail. The launcher and end-run hooks only record that they were called. The launcher must never fire in any row. The end-run hook must fire only when `leaves` is true, so the Yes answer ends the run through its normal exit and not by launching an installer.

I create the `QSignalSpy` after `checkNow()`. That only works if `checkFinished` is emitted later from the event loop, which the download makes likely. If it could ever fire synchronously, the spy would have to move before the call, and I should confirm this when writing it. The wait is 10 seconds, matching a local server.

For refusals the result must be `UpdateResult::Failed`. The last message must have the title "An error occured while updating...", spelled as the UI already spells it. Its text must start with "Uh-oh.. I can't seem to be able to connect" and contain the reason: "the package is not signed" or "a key this program does not trust". If the window currently shows only the generic sentence, the reason has to be passed through to it, so I check that path while making this. I use `QVERIFY2` with the shown text so a failure prints what the user actually saw. For the leave case the result is `UpdateResult::LeaveForNewVersion`, and the last message is titled "New program version".

The command-line update tests repeat the same setup: create the content, then write a signed package. Alongside this work I am gathering that setup into a small shared struct. Each test then returns early if the setup has already failed.